When a QUILOR run fails or is stopped partway, the GUI shows only "QUILOR failed!" or "QUILOR was stopped." and points to the log. It says nothing about the segmentations the engine already finished. Those files are lost from view even though the work behind them was done. While the engine runs, the run controls also show no per-target progress and do not pass on the engine's messages.

After a failure or a stop, the status and the log should list the segmentations written during this run, for example as "n of N segmentations written to <directory>". While the run is going, progress across the run's targets and the engine's messages should be visible.

Today ExecuteHeld wires the parser's progress to runControls, installs a close callback, calls RunStarted with just the runner, and returns whatever runner.Execute gives back. ShowOutcome then branches three ways. A stop shows an alert. A success shows the done message and calls Record.FindSegmentations to collect every target's output. Anything else shows "QUILOR failed!". Only the success path ever looks for segmentations, so after a stop or a failure the user gets kSeeTheLog and nothing about the targets that did complete.

The cause is that the failure path has no way to tell fresh output from files left by an earlier run in the same DataDirectory. Calling the success-path FindSegmentations as it is would report stale files as if this run wrote them. So I need a reference time, taken when the engine starts, and a FindSegmentations overload that skips anything older. I keep it in RunChoice as EngineStarted. I read it with clock_gettime(CLOCK_REALTIME_COARSE) rather than a steady clock, because file modification times come from the coarse realtime clock. A finer clock could read a moment later than the stamp on a file written right after start, and that file would be wrongly dropped. The overload also takes 1000 as an argument. Its meaning depends on the RunRecord side and still needs a look there, probably as a tolerance or limit. I only search when outcome.Started is true, since an engine that never launched cannot have written anything.

With both non-success cases now sharing the search, I fold the stop and failure branches into one. The alert text still depends on outcome.Stopped. When the search finds at least one file, the message becomes "n of N segmentation(s) written to <DataDirectory>. " followed by kSeeTheLog, singular when n is 1. N comes from the record's progress, not from re-reading the ID list.

That progress is the second part of the work. Before Execute, I set Record.EngineRunning to true and start Record.Progress with the target IDs, the data directory and StudyProgress::Clock::now(). After Execute returns, I clear EngineRunning. Targets are the IDs after the first AtlasCount in the list, so I add a small TargetIDs helper that reads the list with ImageIDListReader and keeps entries from index AtlasCount onward, in order. RunStarted now also receives &run.Record so the controls can show that progress. A new message callback forwards engine lines to runControls->TakeMessage, guarded for a missing runControls the same way the progress callback is.

Other files have to follow. StudyProgress.h has to exist with Start, GetNumberOfTargets and a Clock. RunRecord gains Progress, EngineRunning and the time-filtered FindSegmentations. RunControls gains TakeMessage and the two-argument RunStarted. EngineRunner needs SetMessageCallback. Edge cases to watch: an AtlasCount at or beyond the list length yields no targets, so N is 0. A stop before launch leaves Started false, so no search runs. A file rewritten during the run must count even though its name existed before.

Tests should check several things. TargetIDs returns exactly the trailing IDs in order. A failed run reports only files newer than EngineStarted and ignores stale ones. A file written right at the start is still counted. The message text and its singular and plural forms are correct. A stopped run still shows "QUILOR was stopped." and lists its partial output.